When a set is verified in the window and one piece is missing while another is damaged, the result lumps them together as "pieces do not match their checksums". The missing piece should be reported on its own, apart from the damaged one. Its row should carry a "missing" tooltip. Users need to know whether to find a file or to repair one.

Today verifyEnded counts every PieceCheck that is not good as bad. It builds one sentence, "N of M pieces do not match their checksums:", and appends the bare piece names. A piece that vanished after the set was listed therefore reads as a checksum mismatch. PieceCheck already has a missing flag, so I plan to use it. I'll split the failures into two name lists with two counts. The result becomes "1 of M pieces is missing: data_0.spt. 1 of M does not match its checksum: data_2.spt." Names are comma-separated and each part ends with a period. The title stays Verification Failed whenever either count is nonzero. The all-good sentence stays as it is.

I'll extend the existing Faults test rather than write a new one. After the quick check, it removes data_0.spt and then runs verify. It should pin the exact combined detail text. It should also show "wrong.png" on rows 0 and 2 and "right.png" elsewhere. Row 0's tooltip should read "missing", and row 2's should still say "does not match its checksum". The row tooltip code may need a look to confirm it reports missing this way.